The ADO wrapper types (Variant, ValueView, ComError and the VT_ and adErr constants) are reached by unqualified names from the rest of the code. They should be named as part of the ado namespace everywhere they are used, so that these generic names stay out of the global scope.

Right now the DbRecordset header declares GetFieldVariantIdx, GetFieldViewIdx, GetFieldVariant and the Variant overloads of SetFieldValue and SetFieldValueIdx with bare Variant and ValueView. The grid control catches and throws bare ComError and uses adErrNoCurrentRecord unqualified. The value-format and date-conversion helpers take bare Variant and compare against VT_EMPTY and VT_NULL. With the wrapper moving into namespace ado, all of these need the ado:: prefix. A "using namespace ado" in the headers would be quicker, but it would push the same generic names back into every file that includes them, which defeats the point.

This only changes names, so behaviour stays the same. Still, MoveRecordsetToRow must keep throwing ado::ComError(ado::adErrNoCurrentRecord), or the existing catch handlers would stop matching. Every other user of these types across the project still needs a look. The real test is a clean build, and the grid's error path on a missing current record should still be caught and reported as before.